Parts of the SQLite backend's error handling are wrapped differently from what the project's formatter now produces, so a formatting check or a reformat of the file shows spurious changes. I want it laid out the way the formatter expects, with no change in behaviour, so that real changes nearby are easy to review.

Two spots in this file are out of step with the formatter's current layout. In `kind_of`, the `SQLITE_ERROR` branch checks for "no such table", "no such column" and " has no column named ". Its `message != nullptr` test sits on its own line, with the three-way `||` group on the lines below. In `db_backend_sqlite_fail`, the lock-timeout call to `db_error_state_set` breaks before `message`. The formatter, at the column width the rest of the file uses, joins the null test with the opening of the group. It also pulls `message` up onto the format-string line. I am only re-wrapping these to match. I am not rewriting the conditions by hand, because any hand edit risks drifting from what the formatter would do again.

The main care point is keeping the code byte-for-byte equal apart from whitespace. The `strncmp` lengths stay 13 and 14, the `strstr` text stays the same, and the argument order stays `message`, `extended`, `backend->timeout`. The same re-wrapping probably applies in the statement file's `read_row` and `db_backend_sqlite_count`, which are being touched anyway. No new test is needed. The existing error-kind tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.